The Qt window is built from a Designer form (ui_form1), while the Win32 window builds its controls straight from the shared form table. That leaves two descriptions of the same window that must be kept in step. The layout test currently exists to compare the Designer form against the table, field by field. The Qt window should build its controls directly from the form table, as the Win32 one does. Its layout test should then check what a user and a screen reader actually meet, rather than re-check a copy of the table against the table.

Today the layout test compares the running Qt window, built from the Designer form, against form::Form1 and form::Form1Controls field by field. It checks the window's name, title and computed size, and the font family. For each control it checks the caption text, alignment, word wrap, focus policy, palette colours, font face and cursor. The test is the only thing holding the two descriptions together. Once MainWindow creates its controls from the table itself, with NewControl setting the object name, geometry, font, palette and text, most of those comparisons just restate the construction code. They could not fail independently.

So I am reshaping the test around observable behaviour. Per control, I keep the exact class through metaObject()->className(). A linked caption must now be an acpower::LinkLabel, because that class answers clicks, and the selector must be an acpower::SelectorBox; inherits() would hide a wrong choice. That is why QtClassOf takes the whole Control and not just the kind. I keep the geometry at 96 DPI and the result boxes' read-only state. I also keep the point size and boldness of the face that applies, either the control's OwnFont or the form's DefaultFont. I drop the family check, since nothing else shows a face left off while every text still fits.

For the cursor, the bitmap shape must match expected.Link exactly. The hot spot is compared against acpower::LinkCursorHotSpot rather than a literal. The hand image must be 32 × 32 and opaque at the hot spot.

Three row-per-control tests become one. The caption-fits check and the accessible-name check move into controls(), guarded by the control being a QLabel and having a non-empty LabelFor. That lets me drop the AddRowPerControl helper and its predicates. tabOrder becomes a single walk: start at the first control of form::TabOrder(), press Tab once per entry, and require the visited names to equal the order with the first appended again. This checks the wrap-around as well as each step. iconImages loops over 32 and 16 instead of using data rows.

Building children in code makes stacking order meaningful. Where two captions touch, the later one must be on top. So window() now compares the direct children's object names, in findChildren order, against the table's names in row order. That replaces the old count and also catches missing, extra or misordered controls. The title and computed-size comparisons go; the fixed 577 × 222 size check stays.

Colour was previously checked through the palette, which now just mirrors SetOwnColour. Instead, readableOnEveryTheme, which already reads the drawn ground and ink off a rendered image, gains an ink check for controls with a TextColour. Thin caption strokes may be anti-aliased towards the ground, so an exact match is too strict. The Near helper allows 48 per channel, which still rejects a genuinely different colour.

The includes follow: fonts.h and optional go; QCursor, QStringList and cstdlib (for std::abs) come in. The ColourOf helper is no longer needed. Elsewhere, MainWindow loses its ui_ member and destructor and gains the controls_ array. The form table's header comment should stop saying the Qt test checks a Designer form.